In run mode 0, the receiver raises the whole process's priority and puts the reader and consumer threads into a real-time class. When the user is allowed to raise priorities, as root is, those threads can take the processor from the GUI thread, and more so on machines with few cores. The data threads should run ahead of their peers without ever starving the GUI. The thread that starts the receiver and the frame workers should keep their priority.

Today `setCurrentThreadTimeCritical` moves the calling thread to SCHED_RR at `sched_get_priority_max`. `ProfileReceiver::start` also calls `raiseProcessPriority` when `readRunMode` returns 0, which does `setpriority(PRIO_PROCESS, 0, -20)`. On Linux a nice value belongs to one thread, so the process-wide call really raises the opening thread. Every thread it starts afterwards inherits that value, including the frame workers and the caller's own threads, and they all end up ahead of the GUI. Where privilege allows it, SCHED_RR lets the data threads preempt the GUI outright.

I will drop `raiseProcessPriority` altogether rather than fix it, because Linux has no whole-process class to raise. The time-critical call will stay in SCHED_OTHER and set a moderate nice value of -10 on the thread from `gettid`. It first reads the value with `getpriority`, clearing `errno` first since -1 is a valid result, and leaves a thread that is already at or above that level alone. Failures are still ignored. A test will run in mode 0 and check that "mirevo-reader" and "mirevo-consumer" are SCHED_OTHER at -10 when raising is permitted, and otherwise at the caller's nice. It will also check that the caller and the frame workers keep their priority. The comment on `readRunMode` needs updating to match.